The skinned controls have no picture that shows what they look like. The existing tests check handle counts, flags and state changes, but nobody can see how a skinned button, panel, group box or label looks when it is normal, hot, pressed, focused or disabled, or how it compares with the same control unskinned. I want a way to produce one image that shows every control in every state, skinned and plain, for the docs. It must not run as part of the normal suite. It should run on request with --gtest_also_run_disabled_tests.

The skin control window tests already build a form, a program skin and the four skinned controls: TSeSkinButton, TSeSkinPanel, TSeSkinGroupBox and TSeSkinLabel. They drive hover, focus, enable and hue through messages. What they check is resource counts and flags, so a regression in the look passes unnoticed. A contact sheet gives people a way to review appearance by eye and gives the docs an up-to-date picture. Because it asserts nothing about looks, it belongs in a DISABLED_ test and not in a check.

I will paint into a memory DC instead of grabbing the screen. A screen grab depends on the form being visible, on top and not covered. Sending WM_PAINT through Perform with the DC in wParam makes each control draw itself into whatever DC it is given. Before each paint I save the DC, move the viewport origin to the cell, clip to the control's width and height so nothing spills into a neighbouring cell, and restore the DC afterwards. The grid has five state columns of kCell, eight rows of kRow, a kLeft margin for row names and a 20-pixel header for state names. The panel is 120 by 57 and the group is 120 by 70, so both fit inside a cell after the 4-pixel inset. The default button size probably fits as well, but I should check that.

Each state is reached through the same paths a user takes. Hot uses CM_MOUSEENTER on the button and a WM_MOUSEMOVE to the centre of the panel's GetButtonRect. Pressed sets kbsPressed on the button and sends move plus WM_LBUTTONDOWN to the panel. Focused calls SetFocus on the button and also turns on the group's check box, so that variant appears in the sheet too. Disabled calls SetEnabled(false) on all four controls. The panel press has to be released with WM_LBUTTONUP after painting, or mouse capture could carry over into later cells. I create a fresh set of controls for each state and delete them afterwards, children first, so no hover, focus or pressed state leaks from one cell into the next. I call Pump before each paint so pending messages settle. The plain rows use the same code with a null skin engine, which keeps the comparison fair.

To write the output I use a hand-made 24-bit BMP: a BITMAPFILEHEADER and a BITMAPINFOHEADER with a positive height, so the rows are bottom-up as GetDIBits returns them. Each row stride is rounded up to four bytes. This avoids pulling in an image library. The target path comes from QM_CONTACT_SHEET, which the build has to define, probably pointing into docs/. The fopen result is asserted so that a bad path fails loudly. The test also needs cstdio for the file calls and cstring for the strlen on the state and row names.

While I am in this file, TColouredFrame fills its background from ClientRect(). I would rather ask Windows for the window's real client area with GetClientRect on Handle(). That way the fixture paints exactly what the HWND covers, whatever ClientRect() computes. I should still look at why the two could differ.

Laying labels out inside scaled parents also exposed a second problem. TWinControl::ChangeScale scales itself before its children. Its font change reaches an auto-sized child first, and the child's fitted width is then scaled a second time. I will scale the children first, so an auto-sized label measures itself last with the new font. A test there should pin that down: scale a panel holding a Tahoma label from 120 to 96, then check that the label's width equals the caption's extent at the scaled height, measured separately, and that its left edge rounds 12.8 to 13.